When a symbolic link sits where the registry expects its per-user database file, the registry should refuse to use it. It should not create a file at the link's target or write into one that already exists there, and it should leave the link in place. The failure should name the database path and say it is a symbolic link, so users see why the key was not created.

The store keeps each database as a file under a fixed name, such as current_user, in its directory. If that name is a symbolic link, opening the database by name probably follows the link. With a dangling link, that would create a new file wherever the link points. With a link to an existing file, it would write a database into that file. I still need to check the open path in the store code. The likely fix is to open without following links, or to refuse when the name is a link, and to report "<path>: a symbolic link". I prefer that to resolving the link and using its target, because the store should only ever write the file it owns.

In the reliability tests I want two cases, run in one loop with SCOPED_TRACE: a link to nothing and a link to an empty file. Each case calls CreateKey through the existing Message helper. The test then checks that the message contains the path and the symbolic-link wording, and that KeyExists is false. It also checks that the target's existence is unchanged, that an existing target still has size 0, and that the link is still a link. Nothing else should be touched.